A chained Opus file whose links change channel count reports a length covering the whole file, but playback stops where the first link with a different channel count begins. A stereo link followed by a mono one therefore claims more frames than it can play. The reported length should match what actually plays, so that seeking, progress and end detection stay correct.

Right now openFile reads op_channel_count(file, -1) and op_pcm_total(file, -1), and describe asks op_pcm_total(file, -1) again for the length. With -1, op_pcm_total covers the whole chained stream. readFrames, though, stops at the first link whose channel count differs. So a 3-second stereo link followed by a 1-second mono link advertises the mono link's frames too, and the stream ends short of its own length. Using -1 for the channel count is also wrong here, because the converter is set up from the first link. I want the count from link 0 instead.

The fix is to sum op_pcm_total per link, from link 0 onward, and stop at the first link whose op_channel_count differs. A negative total from any link is returned as is, so the file is refused. I compute this once at open time and store it in the state for describe to report, instead of recomputing each time. op_pcm_total needs a seekable stream, so for a non-seekable one I treat the length as -1, which keeps it refused. I also tighten the check to frames <= 0, because a file with nothing playable should not open. The test I'm adding chains a stereo link and a mono link and checks that the byte length reported equals 3 × 48000 × 2 × 2, meaning the stream ends where the mono link begins. It also checks that playback reaches the stopped state.